The settings-file fuzzer checks two things today: parsed trees stay within the key depth limit, and writing a tree then reading it back gives the same bytes. Lookups now go through an index that sits alongside the ordered lists of values and subkeys, and the fuzzer does not check that index at all. A stale or case-sensitive index could return the wrong entry, or miss an entry after a removal, and nothing would catch it. I want the fuzzer to fail whenever the index and the lists disagree, anywhere in the tree.

The harness parses arbitrary bytes into a Node and walks it with an explicit stack in depthOf, which reads the children member directly. It then serializes the tree and parses it again. Node now exposes its contents through accessors: children(), values(), valueIndex, child, value and removeValue. That means depthOf has to call children() rather than touch a member. More to the point, every lookup depends on an index kept beside the ordered lists, and the fuzzer never checks it against those lists. Fuzz input is exactly where odd names turn up: empty names, names that differ only in case, and names that fold unusually.

I plan a checkIndex helper that runs on every node, reached by its own stack walk so that deep trees cannot overflow the call stack. It checks three things:
- Each value must be found by valueIndex at its own position.
- A case-folded form of the same name must resolve to the same index, since lookups ignore case.
- For each subkey, child(name) must return the very object stored at that position, not merely an equal one.

Removal is the path most likely to leave the index stale. For that I copy the node, remove its first value, and check that value() no longer finds it. I then check that every remaining value still maps to its new, shifted position. Working on a copy leaves the original untouched for the round-trip check, and it also exercises the copy constructor's handling of the index.

One edge case: duplicate names that differ only in case would break the first-position check. If the parser accepts such duplicates, this check will say so, and that is the point. Any disagreement calls std::abort(), matching the existing checks.